Reading large XML documents with this reader spends too much time in a few hot spots: finding where a tag closes, locating an attribute inside a group, pulling out attribute values, and walking through repeated elements one item after another (item 1, then 2, then 3 of the same tag). Each of these scans more than it needs to or repeats work the previous call already did. I want these paths to be noticeably faster on typical and long inputs. Every result, including edge cases like unclosed quotes or values that need entity decoding, must stay exactly as it is today.

Right now `FimDaTag` walks the tag one byte at a time from `lt + 1`. Outside quotes only '>', '<', '"' and '\'' matter, and a quoted value is already skipped with memchr. The stretches between those characters, such as attribute names, '=' and spaces, are still checked byte by byte. I'll pull the search for the next of those four characters into a helper that compares 16 bytes at a time with SSE2 when it is available and falls back to a plain loop for the tail or on other targets. The loop advance then comes from the helper rather than `++i`. After a closing quote I have to set `i` to the quote's position plus one myself, otherwise the helper would find that quote again. If that puts `i` at `limite`, the helper returns `limite`, the loop exits, and the result is still npos. The intrinsics and `std::countr_zero` probably need their headers, and that needs a check.

`rAtributo` finds the attribute name with `std::string_view::find` inside `acharCom`. The names are short, so a memchr on the first character followed by a direct compare of the rest through `Iguais` should be cheaper. The new `Procurar` must return the same thing as `find` for a non-empty needle. That includes a match right at the end, several false first-character hits, and `de` past the end.

Extracting the value in `rAtributo` now trims the rest of the group, searches for a quote, trims again, searches for the matching quote, and then makes another full pass to check for '&' or '<'. I'll do it in one forward pass. Find the first quote after the name, skip blanks with `EhBranco`, scan to the matching quote while noting '&' or '<', and trim only when no closing quote exists, which is the only case where the old trailing trim mattered. That equivalence holds only if `EhBranco` matches what `Aparar` trims, and I need to confirm it. The final `Aparar` on the simple path stays, so trailing blanks before the closing quote are still removed.

In `rExtrai`, continuing from the previous item already reuses `cont.Depois`, but the cursor into `origem.Menores` is still rebuilt with `lower_bound`. When `pular == 0`, the first '<' after the previous end tag is exactly where the previous cursor stopped. I'll store its index in a new `Cursor` field of `TContinuacao`, or -1 when the origin list was unknown, and reuse it only when the continuation guard matches and nothing is skipped. When `pular > 0` the start moves, so binary search is still needed. When building the child '<' list, `ini` is usually the first recorded '<', so a linear advance beats `lower_bound`, and `assign` plus an in-place subtract avoids the repeated `push_back` calls. Reserving 128 slots the first time saves the early reallocations of `FMenoresNovos`.

Someone might suggest caching more aggressively, such as keeping a cursor even when items are skipped, but that would mean proving the skip loop leaves the cursor consistent. The `pular == 0` case is the common sequential read and easy to reason about. The header also needs the new field, initialised to -1.

Tests should pin down several things. For `FimDaTag`: tags longer than 16 bytes, a quote or '>' landing exactly on a 16-byte boundary, '>' and '<' inside quoted values, and unclosed quotes. For `rAtributo`: single and double quotes, blanks around the value, a missing closing quote, entities, and names that occur as prefixes earlier in the group. For `rExtrai`: sequential item reads compared against direct reads of the same item number, plus out-of-order access, so the continued cursor is shown to give identical results.